Our update-server tests wipe QUORVEX_UPDATE_BASE when they finish. That breaks anyone who runs the suite with that variable set, for example to point at a local or staging update server. Later tests in the same process then silently fall back to the built-in address. Each test that touches the variable should leave it exactly as it found it, whether it was set or not.

The test TheEnvironmentOverridesTheBuiltInAddress unsets QUORVEX_UPDATE_BASE first, so it can read the built-in address from UpdateBaseAddress(). It then sets the variable to several values, and at the end it calls unsetenv unconditionally. The update-check fixture's TearDown also calls unsetenv unconditionally. Neither one records what the caller had configured, so any value from outside is lost once the test finishes. I'll capture the value with std::getenv before anything changes it, and include <cstdlib> for that. Then at cleanup I restore it with setenv, or unset it only if it was absent before.

I have to copy the value into a std::string right away. The pointer getenv returns can be invalidated by the later setenv and unsetenv calls. I also have to tell "unset" apart from "set to empty". The test shows that an empty value yields the built-in address, but it is still a distinct state that should be put back as it was. In the single test a bool plus a string is enough. In the fixture a std::optional<std::string> member filled in SetUp keeps this clean. Nothing else needs to change, though other tests that touch this variable probably deserve a look. The assertions about built-in and overridden addresses stay as they are.